Picture file naming and linking currently read the output file and picture prefix from run-wide globals. That means only one conversion's settings can be in effect at a time. Naming and linking should follow the settings of the conversion doing the work, so separate conversions in one process keep their own output file and picture prefix.

Today picture_prefix and picture_link read opt_picture_prefix and opt_output_file, which are global char pointers where nullptr means unset. The helper picture_output_file also reads opt_output_file to decide whether pictures go beside the -o file. The settings are moving into an Options struct on a Conversion, with std::string fields where empty means unset. So this header has to take a Conversion& in both declarations. I forward-declare Conversion instead of including its header, which keeps the header light. The implementation includes the full definition.

Semantics must not drift. The old prefix check treated both nullptr and "" as unset, and empty() covers both. The absolute-prefix test in picture_link still looks at the first character. picture_output_file returns c_str() of a string that lives in cv.opt, so the pointer stays valid for the conversion. Callers such as open_picture_file have to pass cv. Tests should pin the default "pict" for standard output, the folder beside a regular -o file, a prefix ending in "/", and absolute links.